When three or more marks lead the speed fit to choose a power for the flow, the summary gives no sign of it. Users therefore cannot tell that the relative speed was reshaped before scaling. The summary should report that power, so people can judge how far to trust the fit.

The `summarise` function builds its lines from the `SpeedResult`. Today it lists each pair of marks with the marked and one-scale distances and their difference in percent. When there are at least two pairs it adds the estimated error of the speed's shape. `fitSpeed` now fills `flowExponent`, which is 1 unless the marks clearly agree better under another power. Until the summary mentions that, the reader sees the scaled result and has no way to know the flow was bent first.

I add one line between the per-pair lines and the shape-error line, and only when `r.flowExponent != 1`. A plain run with two marks, or with stretches that run alike, keeps exactly the summary it has now. Comparing the double directly with 1 is fine here, because the fit returns exactly 1 as its default. I print three decimals, since the search steps by 0.005. The text goes through `trText` under the "SpeedSummary" context, like the other lines, so the translation files probably need the new string added.